The matching EQ limits each of its ten peak bands to its own gain range, but nothing limits what the bands add up to. When wide bands sit close together, their boosts overlap and stack. Ten wide bands each at the maximum boost can lift part of the spectrum far beyond what any single band is allowed, which means a large, unexpected jump in level. The whole EQ curve should stay within one band's range. Designs that never reach that limit, such as narrow bands far apart, modest boosts or pure cuts, should be left as they are.

Today `updateFilters` clamps each band on its own. The gain goes to ±`maxBandGainDb`, the frequency lies between `minBandHz` and a fraction of the sample rate, and Q lies between `minBandQ` and `maxBandQ`. Each band is then written straight into a JUCE `ProcessorDuplicator` as `makePeakFilter` coefficients. None of this looks at the sum. The magnitudes of the peak filters multiply, so their dB values add, and with wide Qs the overlap is large. The per-band clamp is real, but it does not bound the curve the listener actually hears.

To limit the sum I first need to compute it, from frequency, Q, gain and sample rate, before anything reaches the audio path. Raw biquad coefficient arrays are awkward for that. I'd rather have a `PeakFilter` type that holds a `Settings` struct (sample rate, centre frequency, Q, linear gain) and provides a static `magnitudeDb`. Then `updateFilters` can build all ten settings, adjust them together and only then apply them. Lowering `maxBandGainDb` would be the obvious shortcut the code suggests, but it would also cut narrow bands that sit far apart and never interact, and that punishes good designs.

The limiting works like this. There is a cheap early exit: the curve can never rise above the sum of the positive boosts, so if that sum is at or below the limit I return at once. This covers cuts, small boosts and most real designs. Otherwise I find the curve's peak. It lies at a band centre or between two neighbours, so I sort the centres and evaluate the summed curve at each centre and at the geometric midpoint of each adjacent pair. If the peak is above the limit, I scale every band's dB gain by the same factor by raising `gainFactor` to a power. That keeps the shape of the design and shrinks it uniformly.

A peak filter's dB response does not scale exactly with its dB gain, so a single scale step may not land under the limit. I aim 2% below the limit and repeat up to four times. Writing the check as "not greater than" also means a non-finite peak stops the loop instead of rescaling with garbage. Pure-cut designs are never shrunk, because only the peak above the limit triggers anything.

The rest follows from swapping the filter type. The constructor sets default `Settings` at 44.1 kHz instead of writing coefficients. `prepare` passes the channel count to each band and no longer calls `reset` itself; the new type's prepare probably needs to clear its state, and that still needs a check. `applyFilters` hands the block straight to each band. In the header, `FilterSet` becomes an array of `PeakFilter` and the private static `limitSummedBoost` is declared. The crossfade between filter sets should still work, since it only swaps whole sets.

For tests, the clamping test can no longer compare coefficients. It should compare the stored frequency, Q and linear gain, and check that the sample rate is 48000. A new test should build ten bands spaced by a given number of octaves and scan the summed `magnitudeDb` from 20 Hz up to 23 kHz. It should cover wide +24 dB bands (limited), narrow bands far apart at +20 dB, one-octave bands at +6 dB, and wide cuts. It should assert that the peak stays within a hair of 24 dB, and that band 0's gain is reduced only in the case that is expected to be limited.